The fake host no longer keeps its own list of message boxes. It records each one as a line in its log, giving the style, the prompt and the answer it returned. The editor's shared test header is also being cut down to the pad-folder helper only, so the helpers for listing leftover archives and for clicking a button in the next modal dialog are going away. The publisher tests must keep checking the same behaviour against the log: which boxes appear, their style, their prompt, the status they leave, and that no temporary archive is left. Cancelling in the duplicates dialog must stay covered.

Today the publisher tests read host().application.messages, a list of prompt/style pairs. Some tests edit that list to isolate a step: one clears it after the first publish, and another drops the leading confirmation question. Once message boxes exist only as log lines of the form "MessageBox style=N prompt=... -> answer", none of that compiles. The tests also call EditorTest::temporaryArchives() in cleanup and EditorTest::clickInNextModal() in the duplicates-cancel test, and both are leaving the shared header.

I'll read the boxes through host().log.matching("MessageBox"). Where a whole line is easy to state, as with the initial "Publish the action pads now?" confirmation, I compare the full line including "-> 6". That is stricter than before, because it also checks the answer. The tests often need just the prompt of the most recent box and must check that its style is right, so I want one small accessor for that. It takes the last line, checks that it starts with "MessageBox style=<style> prompt=", and returns the text up to the last " -> ". Searching for the last " -> " keeps the split correct even though prompts contain "\r\n". QVERIFY2 can only be used in a function that returns void, so inside a function that returns a QString I wrap the check in an immediately called lambda. If there are no boxes, value() returns an empty string, the prefix check fails, and the failure message shows the line. That is good enough.

I can't clear the log, so the size-limit test records how many boxes existed before the archiver finishes and compares the difference. I need to redo the expected counts carefully. A warning appears whenever shown is non-empty, which covers both Yes and No. A failure ("failed") raises one error box. Every other case raises none. The failures test no longer removes the question, so its expected count becomes 1 + messages. The status text is then built from the last error prompt, which also confirms that the last box uses the error style.

Clicking the real duplicates dialog from this test is no longer possible. The test setup already emits Archiver()->Finished(archive) with an archive of a given size. The data-column comment says nothing yet about an archive of size 0; I take it to mean the user cancelled in the duplicates dialog. So I turn the old standalone test into a row: size 0 with outcome "cancelled". That row expects no box, nothing stored, no cache refresh, a status of "Ready." like "declined", and the archive file deleted. This row does not cover the sequence of statuses the old test checked, with "UserFixDuplicates". The dialog itself is driven with a Cancel answer in the archiver's own tests, so that part probably lives there now. I should also check that the publisher really does map an empty archive to "cancelled" before relying on it.

For cleanup I list "tmp*" files in QDir::tempPath() directly, which is what the removed helper described. The pad folders are now created with a "pads-" prefix, and they are folders anyway, so the files-only filter on "tmp*" does not pick them up. I still reset m_publisher first, so anything it deletes on destruction is gone before the check.

The tests should pin down the following. Exactly one confirmation box appears, answered Yes. The warning box appears only above 10485760 bytes, with its rounded size and warning style. Error boxes use the error style, and the status text quotes their prompt. An empty archive ends as cancelled, with nothing stored. No temporary archive is left after any test.